When the program runs in Chinese, the texts that Qt itself draws still come up in English. These include the standard buttons of message boxes, such as OK and Cancel, and the right-click edit menu of text fields. A Chinese user therefore sees mixed-language dialogs. Qt's own texts should follow the language the program shows: Chinese buttons and menu items when the program is in Chinese, and Qt's own English when it is in English. This should hold from start-up onward.

Today the program loads its own language at start-up (LoadLanguage, then GetLanguage().LocaleId() drives the skin paths). Nothing tells Qt which language to use for its built-in strings. QMessageBox's standard buttons and QLineEdit's createStandardContextMenu items therefore keep Qt's untranslated English even when every window text is Chinese. The existing ChineseWindowsTest already collects untranslated shown texts through Collect, but it only looks at our own windows.

I want one helper, InstallQtTranslation, that takes the program's locale id plus the system locale name and installs Qt's own translation for that language. It returns whether a translation was installed. InitInstance calls it right after LoadLanguage, so every box and menu built afterwards picks it up. I key the helper on the program's language rather than letting Qt follow the system locale alone. The point is that Qt's texts match what the program shows, and the program's language may differ from the system's. For English (kEnglishLocaleId with a "C" system locale) the helper should install nothing, return false, and leave Qt's built-in English. If Chinese was installed earlier, it has to be removed again, so the helper must handle switching back and not only adding. Separately, the store's warning box currently passes a translated "Merrowin" title. I drop that title and pass an empty one instead.

The test should pin down three things. Under Chinese, QMessageBox Ok and Cancel read "确定" and "取消". Every non-separator action in a QLineEdit's standard context menu passes the untranslated-text check. After switching to English, the call returns false and the Ok button reads "OK" once the mnemonic '&' is stripped.